Fits built from summary statistics return their path with no sanity check. A coefficient held at the bound that stands in for an infinite limit is not flagged. A null deviance that is infinite or has cancelled to rounding noise, or a deviance ratio outside [0, 1], passes silently. Such fits should be marked or rejected with advice, as ordinary fits now are.

Today fit_statistics picks one of three paths: the statistics path, least_squares, or reweighting. It returns a FitError if there is one and otherwise wraps the PathResult straight into a FitResult. The main fit now calls find_bound_reached and then check_deviances with a DevianceSetting built from the rows. The statistics route has no rows, so it skips both. I want the same two calls here after the error check, so the two entry points behave alike.

The catch is the setting. I cannot compute the offset reach or the terms' size without the rows themselves. What I do know is the response's range. I take y_reach as the larger of |positive_min[nv]| and |positive_max[nv]|. Offset_reach goes in as NaN, which the header treats as unknown, and theta as NaN, which the header reserves for families other than the negative binomial. Terms_size is 0, which says nothing cancels, so the cancellation test is effectively off. The family name comes from request.choices.family.

Tests should cover three things. A statistics fit with a huge response should draw the y advice. A column scaled tiny should get its bound marked. An ordinary fit should pass unchanged.